Full-screen white-out flashes are drawn at full strength, which is hard on players sensitive to flashing light. I want a command-line option, --reduce-flashing, that caps these flashes at 60% without changing how the effects themselves behave. It should be off unless asked for.

Today DrawEffect sets the blend from the effect's own blend kind and its alpha clamped to 0–255. Additive effects use mode 2 and alpha effects use mode 1, so a white-out can push the whole screen to white. I don't want to touch the effect's stored alpha, because kinds pulse it past both ends of the range. The cap belongs only in the picture. In the drawing path I plan to mix the white-out image in with mode 1 at the smaller of its clamped alpha and 153, which is about 60%. That limits how far toward white the screen goes, whatever blend the effect normally uses.

The option needs a global flag, declared in the effect header and set by ParseCommandLine. The parser resets everything on every call, so it must clear the flag too, or one run's setting would carry into the next. It also needs a usage line. The runner test should parse with the option and check the flag is true, then parse again without it and check it is false again. That second step pins down the reset.